Serialized objects of the separable 2D convolution type (class id 0x401D) cannot be recreated by the eim object factory. `eim_create` falls through to its default branch for that id, so any stream or model containing such an object fails to load. The factory should construct this type like every other eim class.

Today `eim_create` switches on `classIdA` and returns a freshly allocated object for each known eim class id, such as `eim_UVByteImage` and `eim_BoundaryExtractor` at 0x401C. Any id it doesn't recognise breaks out of the switch into the default branch. The separable convolution class exists with id 0x401D but has no case, so deserialization never gets an instance of it. The fix follows the existing pattern: include the class's header alongside the other eim headers and add a `case 0x401D` returning `new eim_Sep2DConvolution()`. A separate registration mechanism isn't worth it when every other class uses this switch.

I still need to check that the class's own id constant really is 0x401D and that no other class already claims that value. I also need to confirm it has a default constructor reachable from the factory. A test should create an object through `eim_create(0x401D)`, check that it is non-null and of the right class, and ideally round-trip one through serialization.